The SHA-256 hex digest and the fixed-time string comparison live privately in the API middleware, and the ACME code keeps its own SHA-256 helper. The browser pages are moving into their own component, which has to issue and check the admin session cookie without depending on the API layer. The digest and comparison helpers should be shared project-wide in one place. The session cookie's name should be defined once, by the side that issues it, so it is never spelled out in two places.

Today the middleware file defines SHA256Hex, which hashes with EVP_Digest and hex-encodes the result, and ConstantTimeEqual, which wraps CRYPTO_memcmp. On a length mismatch it still does a same-length pass over a, so the time taken depends only on the lengths. Both are declared in the API's internal header. isAuthenticated compares the bearer token against adminToken_ and the "admin_session" cookie against adminDigest_ with ConstantTimeEqual, and the cookie name is a bare literal. The ACME code has a near-duplicate SHA256 that returns raw bytes and drains OpenSSL errors on failure.

I'll move both helpers into util/digest.h in the brenlow namespace and include it wherever a digest or comparison is needed. The middleware then no longer needs the OpenSSL headers. The web site header will own the cookie name, since POST /login issues the cookie, and isAuthenticated reads it through web::kSessionCookie. I could have left the helpers in the API and had web include api headers, but that ties the pages to the server internals that SiteOptions is meant to hide. The ACME file drops its local SHA256 and probably calls the shared one. Its callers still need a look, because its version returned raw bytes rather than hex.

The behaviour must not change. SHA256Hex still gives 64 lower-case hex digits and still returns an empty string if the library fails, so no cookie matches it. ConstantTimeEqual keeps its length-only timing. The tests switch from api::SHA256Hex to the unqualified name. The existing sign-in and session cases pin the cookie value, including the case where the digest is submitted as the token and is rejected.